The pending-order check on the trading desk has grown into one long function that handles two different kinds of order: entry orders (limits and stops) and stop-loss/take-profit guards on an open position. The two paths are interleaved, each failure builds its refusal in place, and the expiry rule is buried inline inside the entry path. This makes the function hard to read and hard to extend. I want the two kinds of order checked separately, and the expiry rule usable on its own. Every refusal code, message and check order must stay exactly as it is.

Today `Desk::CheckPending` finds the account, looks up any `held` order being changed, and returns early for deletes. It then splits on `entry`. The entry branch works out the symbol and direction, from the held order when there is one. It rejects a direction that is not an entry direction, then chains `CheckTradable`, `CheckLots`, `CheckHedging` (only for new orders), `CheckEntryPrice`, `CheckLevels` measured from the order price, and `CheckMargin`. It finishes with an inline expiry parse and comparison against market time. The guard branch sits after it and needs the position to exist. It refuses a second guard on the same ticket when nothing is held, requires at least one level, and then checks tradability and levels against the position's close price. Every failure along the way calls `Refused(outcome, ...)` directly.

The problem is structural, not behavioural. The function mixes two jobs, and it mixes two ways of reporting failure. The smaller helpers such as `CheckTradable` and `CheckLots` already follow one convention: they return an empty string on success, or a message plus an `OrderCode` set through a reference. `CheckPending` itself, though, builds refusals in many places. I want the entry path and the guard path to follow the helpers' convention. That way `CheckPending` ends in a single `Refused` call whenever the message is non-empty.

I plan to add three private members declared on `Desk`. `CheckEntry` and `CheckGuard` each take the order, the account by const reference (dereferencing the pointer once), the held order as a raw pointer via `held.get()`, and the code reference. `CheckExpiry` takes only the expiry text and the code reference. I considered two other options. One was passing `outcome` down so the helpers could still call `Refused`. The other was to keep everything inline and simply flatten the early returns. Both leave the two conventions tangled. Returning a string matches what the file already does, so the new helpers compose the same way the old ones do.

`CheckExpiry` returns nothing for empty text, as the old `!order.expiry.empty()` guard did. Otherwise it sets `kBadExpiry` before parsing, so both the unreadable case and the not-after-market-time case carry that code. The comparison stays `<=` against `MarketTime().Serial()`, so an expiry equal to market time is still refused. On success I reset the code to `kExecuted` so a passing check does not leave `kBadExpiry` behind. I still need to confirm that `kExecuted` is the neutral value the other helpers leave untouched. That should be harmless either way, because `CheckPending` only reads `code` when the message is non-empty.

The bad-direction message was split across two literals. It becomes one literal with the same text, and it must stay byte-for-byte identical. In the guard path, the unknown-position, already-guarded and no-levels refusals become code assignments with returned messages. Their wording and codes must not move. The order of checks in both paths also has to stay the same, since callers probably see only the first failure.

Tests should cover the following. For entry orders: a bad direction yielding `kBadOrderType`, a malformed expiry and an expiry at or before market time both yielding `kBadExpiry` with their messages, and an entry without expiry passing. For a held entry order: hedging is still skipped. For guards: an unknown ticket gives `kUnknownPosition`, a duplicate guard on a new order gives `kAlreadyGuarded` while a held guard is not refused by that rule, and missing levels gives `kNoLevels`. Successful entry and guard orders should still return the unchanged outcome.